Every form file keeps its own copy of the small helpers that create named menu entries, indexed menu items and placed controls. Shared widget pieces are also scattered across the app, docs, dgoptions and platform folders. This leads to duplication and drift. Form-building code should live in one shared place, and each form, starting with the document viewer, should use it instead of its private copies.

Right now the viewer's anonymous namespace defines `menuItem`, which adds an action with a Latin-1 object name and optionally sets an "index" property when the index is non-negative. It also defines `topMenu`, which adds a named menu to a menu bar. MainMenus has nearly the same `item`/`items` pair, and DGOptionsControls has its own `place` template. These are copies of one idea, and they differ slightly, for example in whether the name is passed as a QString or a const char*. I'm moving the helpers into a shared classic/FormBuilder header and deleting the local versions here. The classic-looking widget support (Artwork, ClassicFrame, Fonts, Twips) also moves under classic/, and AppState and StartRequests move under core/, so the includes change to match.

The risk is behaviour drift. The shared `menuItem` must still set the object name from Latin-1 and set "index" only when an index is given. Code that finds actions by name and index depends on that. I also need to confirm that the shared `topMenu` behaves the same as the one I'm removing, or else recreate it in FormBuilder. The other forms and the build file will need their include paths and source lists updated. A test should build the viewer's menus and check each action's objectName and its "index" property, both present and absent, so that lookups still resolve.